Several test sources have drifted from the layout the project's code formatter produces. In the users-page test, the expected-fragment list for the dialogs check is packed several strings per line in a way the formatter would rewrite. Other test files have the same kind of drift in wrapping and include order. Because of this, any formatter pass over these files rewrites them and buries real edits under layout noise. The sources should match the formatter's output exactly. No test may change what it checks, which strings it expects, or the order it expects them in.

In DialogsFormsAndScript, the test builds the output of create_html_user_dialogs and passes appear_in_order a braced list of fragments. The list starts on a new line after the opening parenthesis and packs one to three fragments per line. The fragments run from the yellow "dialog-form-user-new" div, through the remove and reset forms, the password fields with pattern ".{5,50}", and the script titles, to the "/users/new", "/users/remove" and "/users/reset" endpoints, ending at "</script>". The formatter lays this out differently: "dialogs" and the opening brace stay on the first line, and each fragment gets its own line aligned under the first. That layout is what I want the file to hold, so the formatter becomes a no-op here.

This is a whitespace-only edit, so the main risk is touching a literal by accident. Several fragments have escaped quotes, the regex-like ".{5,50}" text and non-ASCII characters in "Benutzer löschen" and "Löschen". All of them have to stay byte-for-byte the same and in the same order, because appear_in_order checks sequence. I would rather accept the formatter's output than hand-tune a more compact grouping. A hand-made layout would just get rewritten on the next run, which is the problem I'm trying to get rid of. The checks after the call stay exactly as they are: the count of the shared dialog options line must be 3, and the output must contain no "action=" or "method=" text.

The same kind of drift exists in other test files, and those files are reformatted together with this one. ConsoleRoutes gets a rewrapped post_form call. The home-page and alarm-table expectations get re-wrapped lists. A struct array in UserAdmin gets re-flowed, and a trailing comment there is realigned. In the client-delivery test, two includes are reordered so "tests/service/module_fixture.h" comes before "tests/support/client_driver.h", and a regex_match assertion and a long handshake string are rewrapped. The include reorder is the only one that is more than whitespace. It should be harmless as long as those headers don't rely on include order, which probably holds but is worth a quick look.

No new test is needed, because behavior doesn't change. The existing suite should pass as it does today with identical expectations. The real check is that running the formatter over these files afterwards reports no differences.